In our dialogs, a group box with no title often takes a check box or radio button on its top line as its caption. The templates place that control beside the group, not inside it. Today the group box still draws its top frame line straight through that control, so a line runs behind the box and between the letters. I want the line left undrawn wherever a visible caption control stands on it. The line should still run on either side of the caption, and should run through again once the control is hidden, so these dialogs look as they were designed.

The CSxGroupBox already leaves a gap in its top line for its own caption text. The existing CaptionGapInTheTopLineByAlignment test checks that gap, and it checks that an empty title leaves no gap (GapStart equals GapEnd). A separate control standing on the line is a sibling in the dialog, not a child of the group. The group paints its line without knowing that sibling is there. The gap has to come from what the group finds among its siblings: visible check boxes or radio buttons whose geometry crosses TopLineY. The group should clear the part of the line they cover, from the indicator to the end of the text. Drawing the line and letting the sibling paint over it will not work, because a button paints only its indicator and glyphs, and the line shows through everywhere else. A hidden control must not count.

The test puts a group with no title at (10,20) in a dialog and grabs it once to read TopLineY. It then adds a QCheckBox centred on that line, 12 pixels in from the group's left edge, and grabs again. Across the left half of the caption, neither the shadow row at y nor the light row at y+1 may hold any line pixel. The line must still be there at x 2 and x 210. After the caption is hidden, that same stretch must be fully shadow-coloured again. This means the group has to look at its siblings each time it paints and must not cache the gap. The layout checker gains a matching rule that reports a caption with the frame line running through it. That rule probably needs its own test.